Tidy up the naming around the loader manager. The bundle of machine pieces handed to the loader manager is called LoaderMachine, which reads like a kind of machine rather than the parts it collects. The message headers are included from under "app" rather than "job". Test helpers also mix "colour" and "color" spellings. Consistent names make the code easier to read and search.

Today the header declares a struct LoaderMachine that holds references to the folder source, port source and so on, plus the program folder. CLoaderManager takes one by value and keeps it as a member. The name suggests a machine, but the struct is only the set of parts the manager is given, so I'm renaming it MachineParts. The header also includes "app/messages.h", and I'm pointing that include at "job/messages.h". That probably means the message headers move into the job directory at the same time, and the build has to see them there. I'll rename the struct outright and not leave an alias, so no old spelling lingers.

Everything that names the struct has to follow. That covers the CLoaderManager constructor definition, CDemoMachine::PlugIn's declaration and its brace-initialised return, and the dialog test fixture's Open and OpenOnFolder. In the same pass I'm tidying test names: the fixture's TextColour becomes TextColor, matching the textColor members it reads, and its failure text changes to match. PostingLoader becomes PostingLoaderManager, and its message_queue include moves to "job" as well. Callers of TextColour in the tests still need a check. No behaviour changes, so the existing tests building and passing is the check.